When a map client scrolls, the tile renderer's wait queue fills with requests for tiles that are now off screen. New requests for the visible tiles then get a busy answer at once, while the stale requests keep their places and are drawn for clients that have likely moved on. When the queue is full, the newest request should get a place, and the one that has waited longest should be answered busy instead. Order among the requests that keep their places should stay first come, first served.

Today takeTurn counts a request in waiting_ the first time it has to wait. If waiting_ has already reached maxWaiting_, it sets *busy and returns false at once. Requests in the queue hold tickets in queue_ and wake on changed_ until a drawer is free and their ticket is at the front. A request whose tile is being drawn elsewhere drops its ticket and waits for the cache. That last path gives me the eviction rule: when the queue is full, I take the front ticket, pop it, decrement waiting_ and notify. If queue_ is empty, every waiter is only waiting on an in-flight tile and holds no place, so the newcomer still gets busy.

The evicted request is blocked on changed_ and has to find out it lost its place. I keep a set of evicted tickets, and at the top of each loop pass the request checks it and erases its own ticket. The evictor has already removed the ticket from queue_ and taken the request off waiting_, so the evicted request must return busy directly and not go through leave. Otherwise waiting_ would be decremented twice. I pull the shared ticket-dropping code into a helper. That helper has to tolerate a ticket that is no longer in queue_ and not erase end(). I also check the evicted set before the cache, because after eviction the request answers busy even if its tile has just become cached.

The header comment and the Png::busy note need updating. The existing overflow test's comment changes too. A new test with one drawer and a queue of two should send five requests one after another. Requests 1 and 2 should come back busy and never be drawn, 0, 3 and 4 should be drawn, and waitingCount should end at zero.